When a styled search field starts editing, its text jumps. At rest the cell draws its value or placeholder a little inset from the search text area when the field is bezeled or bordered. The field editor, though, is placed at the plain search text area. So the line shifts by a couple of points when editing begins and shifts back when it ends. The editor's text can also change size if the field was given a different font than the one the cell draws with. The text should stay exactly where it is, at the same size, as the field goes in and out of editing.

Today drawInteriorWithFrame in StyledSearchFieldCell computes searchTextRectForBounds(frame). When the cell is bezeled or bordered, it nudges that rectangle 2 points right and 1 point on y before drawing the attributed value or placeholder. editWithFrame and selectWithFrame pass the unadjusted searchTextRectForBounds(rect) to NSSearchFieldCell. So the field editor lies 2 points left of and 1 point off from where the drawn text was, and the text visibly hops at the start and end of editing. The sibling StyledTextFieldCell has the same mismatch between its drawn rect and titleRectForBounds, and I'm fixing it the same way there.

I'll pull the adjustment into one private helper, textRectForFrame, that drawing, editing and selecting all use. One source of truth beats copying the offsets into the two edit paths, where they would drift again. The search cell's version needs no view. The text field version takes the view, because it also shifts back one device pixel based on the window's backingScaleFactor. Drawing still happens only when there is text, and the cancel button rect is untouched. I'll also update the header comment, which now says the title rectangle is passed. It should say the rectangle the text is drawn in is passed, and why.

The size jump is a separate cause. setUpFieldEditorAttributes lets NSSearchFieldCell configure the editor, which probably applies the control's own font. If that differs from style()->font(), the editor's glyphs won't match what the cell drew. When the text object is an NSTextView, I'll set its font to the style's font before applyFieldEditorStyle runs. A non-NSTextView editor just skips that step.

A test should pin down that the rect handed to the field editor equals the rect the cell draws in, bezeled or bordered and plain alike, and that the editor's font equals the style font even when the field has another font. The existing main-thread death test is gaining NSTextView setString, keyDown and paste cases. Those probably need NSText.h included and are worth keeping green alongside this.